Offline band decoding of a recording does not behave like the live station. A new channel starts decoding only from the moment it is found, so the start of its signal is lost. With the squelch on, the noise a channel decodes after an over also ends up in its text. Results should match what an operator sees.

Today BandDecodeOptions carries only the sample rate, multichannel settings and FFT window. ChannelRecords::take just converts line ends and hands the records back. So a new channel's text begins wherever its slot opened. Every character decoded while the window's 2 s hold kept the line up after the signal had gone stays in the text as well. I want two new options. catchUp defaults to true and lets a new channel decode the recording from a little before its signal began. historySeconds is 20.0, taken from "Misc"/"SoundHistory", and bounds how far back it may go. The recording stands in for the station's sound history, capped at that capacity and ending at the samples decoded so far, so catch-up never sees the future.

For the noise tail I track, per record, how much text was confirmed while the squelch was open. Once the displayed carrier drops, the text is cut back to that length. A fade shorter than the hold keeps its text. A channel still holding its line at the end of the recording is trimmed too. The BandChannel comment has to say this. Tests should pin down a channel that catches up on its opening characters, a history limit that stops it, a dropped noise tail, and a short fade that survives.